In NavigateTreeView::sizeHintForColumn, the check for whether a cell's display value is a string is written out twice. This makes the loop harder to read, and the two copies could drift apart. It should be stated once, with the sizing behaviour left exactly as it is.

Right now sizeHintForColumn reads each cell's DisplayRole value. It compares value.userType() against QMetaType::QString once to decide whether to pull out the text, and again to decide whether to ask advances.width_of for a width or use std::nullopt. The two checks must always agree. If someone edits one and not the other, a cell could get an empty string with a measured width, or a real string with no width. I'll compute the test once into a local bool, is_text, and use it for both the text and text_width. I considered letting text_width depend on text being non-empty instead. That would change what happens to genuinely empty strings, so I'm not doing it.

This is a pure refactor, so nothing else in the file needs to change. The unrelated header cleanups in other files don't affect it. A test should check that string cells still land in the plain list with width plus indent. It should also check that non-string values, including an invalid QVariant, still take the else path, and that empty strings are measured as before.